The Data window shows only the raw grid of readings for all sets. To learn anything about a set, such as how many readings it has, its mean, median, spread or range, or its site, units and notes, a user has to export the data or work it out by hand. What is wanted is a per-set summary of statistics inside the same window, plus a place beside the grid to see and edit the details of whichever set the user is looking at. Both should keep up with downloads and reloads as they happen, without the window slowing down.

Today SetsWindow builds a single QTableView named DataGrid1 over SetsTableModel. It places the view directly on the window with setGeometry, using the layout's gridWidth and gridHeight and a 60-twip margin. The window keeps no reference to the store. It passes the store into the model and keeps nothing else. To show statistics and details I need m_store held as a member. I also need a container that can hold more than one page next to a side pane.

I'm going to put a horizontal QSplitter where the grid used to sit, giving it the same geometry the grid had so the window's proportions stay as they are. On the left goes a QTabWidget with the existing grid as the "&Readings" page and a new QTableWidget as the "&Statistics" page. On the right goes the SetDetailsPane, with stretch factors of 3 to 1. I considered adding extra columns or summary rows to SetsTableModel instead. That would mix derived figures into a model that mirrors the stored table, and it would complicate whatever reads that model. A separate read-only QTableWidget with nine fixed columns is simpler: Set, Units, Count, Mean, Median, SD, Min, Max and Geometric mean. It is filled from SetStatistics::of for each set from 1 to Meter::kSets. Its values are formatted with SurveyExport::figure, so they read the same way as the exported files.

Working out statistics for every set on every cellsChanged would be wasteful during a download. So showStatistics only runs while the statistics page is current. A single-shot QTimer with a 200 ms interval coalesces cellsChanged, reloaded and detailsChanged into one recompute. Switching to the tab recomputes immediately, so the page is never stale when it is opened. showStatistics reuses existing QTableWidgetItems and only sets their text, so the selection and scroll position hold across refreshes. It calls resizeColumnsToContents at the end.

Some edge cases need care. A set with no readings shows an empty mean, median, min and max rather than zeros. SD and geometric mean are optional and stay blank when absent. Units show "not known" only when the set has readings but no unit name. The Set column is numbered from 1, so a statistics row maps to set row + 1, and a negative row means no selection and is ignored. In the grid, column 0 is probably the position column and not a set, so only a current index with column greater than 0 drives the pane. The pane's showSet already ignores invalid or unchanged sets.

The header needs forward declarations for QTableWidget, QTabWidget and SetDetailsPane, and it needs QTimer included. It also needs the new members and a public chosenSet() that returns the set shown in the pane, so callers that act on "the current set" can ask for it. The class doc comment should describe the second page and the side pane. Whatever looks widgets up by object name should still find DataGrid1, because the grid stays in place. The grid's parent changes, though, so code that reaches grid through the window's children probably deserves a look.

Tests should pin down several things. DataGrid1 still exists and is the first tab. The statistics table has Meter::kSets rows and these nine headers, and it shows blanks for an empty set. Selecting a grid cell in column n makes chosenSet() return n, and selecting statistics row r makes it r + 1. A change to the store while the statistics tab is visible updates the figures after the timer fires. While the Readings tab is current, no recompute happens until the user switches tabs.